The decoder shows telemetry but never says when a value is out of bounds. Today nobody can see from the record view or the chart that a field has crossed its limits. Nothing says so on the status line, and nothing tells the desktop when live telemetry goes bad. Nobody can list the alarms of the records in view or of the archive. The limits file cannot be edited from the program either.

Operators want out-of-limit values to stand out everywhere they look at data, both live and in imports. They want an "Alarms..." window (Ctrl+L) and a "Limits..." editor whose saved changes take effect at once.

At present the main window assembles the controls, the store, the record view, the chart, the live session, imports, exports and the archive. None of these pieces knows about limits. The record view draws each field by its display class only, and the chart draws the data with no bands. The live session and the import's archive sink pass records along without judging them. The window's header has no place to keep any of this.

I want one owner of the limits and of what they conclude, held by the main window as a `WindowJudgement`. The other parts ask it rather than each loading limits themselves. The record view receives a judge callback that returns how a value box shows a value beyond a limit. The field selection receives a lookup for a field's limits, so that the chart can draw bands under the charted fields. The live session is told to judge with the live judge. An `AlarmNotifier` owned beside it tells the desktop about alarm changes. A latched-state change calls a private `showAlarms`, which updates the status line, judges the record in view again, and sends new or worse alarms to the desktop.

Spreading limit loading into the view, the chart and the session would risk them disagreeing after an edit. With a single owner, "Limits..." can save and have every consumer see the new limits at once. Imports also need judging. An import's records go to the archive through its own sink, so I keep an `importJudge_` next to `importArchive_` that judges what that import archives.

Teardown order needs care. The destructor already cancels the import and detaches the live session's sinks before closing the archive. It must also detach the live judge and clear the judgement's live archive before the members go away. Otherwise a late record could reach a destroyed judge. The alarms window is held in a `QPointer` like the history and fetch windows, so it can be reused or come back null once closed. The menu needs Alarms... and Limits... entries.

Tests should cover several points. A record beyond a limit is shown as judged, and the chart bands match the charted fields. Saving limits re-judges the record in view, and an alarm change reaches the notifier. Destroying the window while live does not crash.